Reading a real setting from text currently accepts values a float cannot hold, such as "1e39", as well as infinities and NaNs. These can end up as a camera radius that is written back out. Such text should read as no number at all, the same as unparseable text, while large finite values like 3.4e38 still read normally.

Right now RealFromText casts the result of wcstod straight to float. Text such as "1e39" or "-1e39" is finite as a double but overflows to infinity in the float cast. wcstod also parses "inf", "-INFINITY" and "nan" directly. Any of these get through as real values, and probably from there into things like a camera radius that is saved again. Garbage like "x" or "" already gives 0, so the consistent fix is to treat non-finite results the same way. I check std::isfinite on the float, after the cast, not on the double, because overflow only shows up at the float.

The test for reals read with a point as the decimal separator should pin down both signs of overflow, the infinity spellings in lower and upper case, and NaN, all expecting 0. It should also include 3.4e38, just under the float maximum, so the check cannot clip finite values near the edge. The implementation needs <cmath> included.